Selecting an object whose listed size is already over the preview size limit still shows "loading" in the preview pane. The "too large" message only appears after the object's details come back from the server. The same wait happens for objects whose key already rules out any preview. The listing alone decides these cases, so the pane should show the right message at once, never show a loading state for them, and keep the same text once the details arrive. This saves a pointless wait and a flicker.

Today refreshInspector always sets the pane to InlinePreviewState::loading, then awaits loadObjectDetails. Only after that does loadInlinePreview run its checks. It returns unsupported("preview_unsupported") when the key is not previewable, not image-like, and not probably text given the stored type. It returns preview_too_large when item.size exceeds m_config.previewSizeLimitBytes. So a verdict that the listed size alone could settle waits for a server round trip.

I'll move those two checks into one const helper, previewWithoutFetching(item, storedType), that returns an optional state. The helper returns nothing first when the key is inline media or Glint-renderable, because those are streamed or resized and must not be refused here. loadInlinePreview calls it with storedTypeView, so its behaviour stays as before. refreshInspector calls it before the details request, and only when item->size is over the limit. It passes no stored type there, which means the unsupported-type answer still depends only on the key. I keep the early call gated on size so small objects behave exactly as they do now: their kind may depend on the stored type that the details bring, and I don't want to judge them from the key alone. One case needs care. An over-limit object whose stored type would make it previewable text can get "unsupported" early while loadInlinePreview later picks "too large". The test should check that everything published stays unsupported.

The helper's declaration and comment go into the header. The test sets the limit to 1000 and puts a 1001-byte text file and a 2000-byte binary file. It should pin three things. The first published state, before refreshInspector finishes, is unsupported with the expected text: too large for the text file, preview_unsupported for the binary. Every later state is unsupported. The final state keeps the same text.